The memoryLimit field of QorReadOptions only limits the DIBs that a TIFF or GIF read delivers. A read also takes memory it never returns: scratch images, compressed strip buffers, decoder tables, the area that GIF disposal 3 restores, a frame's indices. So a read can go well past the limit the caller set, and a small file can choose how much of that extra memory gets taken. The limit should cover everything a read allocates. The header's documentation should say so plainly, so that callers can count on memoryLimit as a bound on the whole read.

Today the header says memoryLimit covers "the DIBs of this read" together. For TIFF the read ends with QOR_NO_MEMORY when the DIBs would pass it. For GIF, "a DIB larger than memoryLimit" is refused, and for extended GIF reads it covers all layers. The promise never mentions working memory, and that matches what the decoders do now. Deflate's compressed input and its libdeflate decompressor, tile scratch images, and the GIF restore area are all allocated outside the count. A caller setting a tight limit gets a false sense of the bound.

The other work makes all of that metered. The deflate codec charges a fixed 16 KiB for the decompressor's tables before allocating it, and its whole-strip input now takes the page and a cap for streams that state no size. Tile pages also get a bound: a tile past the page's side rounded up to 16, or 1024, whichever is larger, is refused with QOR_TIFF_TOO_LARGE, so the scratch image can't be chosen by a tiny file. In this header I only have to restate the contract so it matches. The QorReadOptions field comment becomes "its DIBs, scratch images and the decoders' working memory". The QorReadTIFEx paragraph says the read's memory would pass memoryLimit. The GIF paragraphs say the read's memory, and for extended reads they name the disposal-3 area and the frame's indices. I considered just dropping "DIBs" and saying "memory", but naming what counts tells a caller why a limit exactly equal to the DIB sizes now fails.

One point needs care in the wording: the failure comes "before the block that would pass it is allocated", not before the layer. A working buffer may be the one that trips the limit, so per-layer phrasing would be wrong now. Everything is still freed, and *result is still not written on failure. The default of 4 GiB and QOR_DEFAULT_MEMORY_LIMIT stay as they are. The rule that firstPage must be 0 and pageCount 0 or 1 for GIF also stays.

Tests can no longer use exact multiples of the DIB size, since the true need is larger. The TIFF test should measure the peak of reads of one, two and three pages and check that each is more than n DIBs. It should then check that need[n] succeeds for n pages, need[1] minus one fails for one page, and need[1] and need[2] are too little for the whole file. Zero still means the default and reads all three. The large 10240 x 10240 page is still refused at 64 MiB before its block is taken. For GIF, the measured peak should exceed the one DIB, and a limit just below the peak should give QOR_NO_MEMORY.

Other things still need a look: whether every GIF scratch allocation goes through the meter, and whether the documented wording for the tile bound belongs anywhere in this header too.